When the player hovers the Heal button inside a village, the heal price line drawn over the button does not stand out enough from the lit button behind it. This holds whether or not the village has been joined. The price is the one thing a player checks before choosing to heal, so it has to be readable against the button's hover state. I want the price text to reach the project's least contrast against the button ground, and I want a regression test that pins this for both the joined and unjoined village.

The house tests already check prices and costs for joined villages, but nothing checks how the heal price looks once the Heal button is lit. To measure it, I can point at the button's corner at 796,156, which is clear of the price. Then I take the price's scaled rectangle from 660,124, sized 115 by 29 (128 by 32 scaled 0.9), and use readability::MedianUnder to get the ground colour. The ink is every pixel in that box that is lighter than the ground by a contrast ratio over 1.2. The median of that ink, by luminance, has to meet readability::kLeastContrast against the ground. I judge the median and not the brightest pixel because outlines and antialiasing would otherwise decide the result. Requiring more than 40 ink pixels catches the case where no price is drawn at all.

The test loops over joined being 0 and 1, since the joined price differs and might be drawn differently. It sets World().VillageJoined(3), enters, measures, and then presses Escape and runs two frames so the next pass starts outside the house.

Alongside this, the glyph text trace now reports the colour of the inner texels, meaning those with opaque neighbours on all four sides, when there are any. An outline ringing the letters would otherwise pull the median toward the outline colour. InkHeight also stops counting the rows at the bottom that hold less than a quarter of the fullest row's ink, so hanging tails don't inflate the caption height. Whether the price colour or the lit button itself needs retuning still needs a look in the house screen's drawing. This test only fixes the outcome.